When a sheet is applied or the default sheet is restored, the label design's objects are multiplied by independent width and height factors. If the new label has a very different shape, an object can come out wider or taller than the label, or be pushed wholly off it. The user then has to find it and drag it back by hand. After any label change, every object that sat on the label the user was looking at should still sit on the new label, and no size or bar length should exceed it. A design scaled in proportion must come out exactly as it does today.

Today the rescaler's RescaleObjectsToCanvas takes only the label factors, which default to 1 and 1, and RescaleObjectsByAppliedScale takes either nothing or the two factor texts. Both feed a templated pass that walks each object's ScaledField entries and multiplies them. Each entry is a twips or mils value with a heightAxis flag. Nothing in a pass knows how big the label was or will be, so it cannot notice when a scaled value leaves the label. With unequal width and height factors, or a position near the far edge, the scaled value can land beyond it.

To keep objects on the label, the pass needs both labels in the same units the objects use. That means canvas twips with the current design zoom applied, because objects are placed in zoomed canvas coordinates. I'll add a small LabelChange carrying the label size the user saw and the new size, both as QSizeF. It goes as an optional last argument to both public entry points and to pass. The default stays empty, so existing callers keep the current behaviour. The pane port interface gains labelCanvasSizeTwips and designZoomFactor so the caller can build the change. The port's rescale callbacks then pass it through. The test fake needs to follow, including its notion of which label the design lies on, because labelScaleFactorWidth/Height now mean the design's label rather than the typed geometry.

For the clamp I need to tell sizes from places, since a width may be capped at the label while an x position must be shifted. So ScaledField gets a size flag. A new keepOnLabel runs after each object is scaled. It gets the fields, their values from before scaling, and the object's rect before scaling. It caps any size or bar length at the new label on its axis. If a side grew past the label, that side stops there and the object is pulled inside on that axis. An object whose earlier rect overlapped the label seen must not end wholly off the new one. Objects that were already off the seen label are left alone.

The main edge case is proportional scaling. The canvas factors are whole-pixel, so an object that exactly filled the label can come out a fraction over the new one. Clamping there would break a case that works today. So I allow a pixel's slack before acting, and a proportional pass is never touched. Mils fields are qint16 and twips are floats, so writes after the clamp have to respect each storage type.

Tests should cover several cases. A tall label changed to a wide one must cap an over-wide object and pull an edge-hugging one back inside. An off-label object must stay where it is. A proportional resize must come out identical with and without the change. The fake's lastChange should show that both pass kinds receive the seen and new sizes.